The refine and shadow commands of the 3D view's selection have no direct way to fill in a command's update state. The refine state only comes back as an optional value, where "nothing" means disabled, and the shadow state only as a plain bool. Every caller has to turn these into an enabled flag and a check mark itself. The scene should set the enabled state and the check mark for these commands directly. The plan icon mode should also be settable and queryable for one object type.

Today the header offers IsSelectionRefined(face), which returns std::optional<bool>. The empty case means no wall, floor, ceiling or photo is selected, so the command is disabled. A value means the picked face's part of the first selected one is refined. IsShadowShownOnSelection answers whether some selected model, 3D text or wall casts shadows. Both return values, so a menu update handler has to translate them into an enabled/checked pair. The plan icon helpers, SetPlanIconModeOfSelection and GetPlanIconModeOfSelection, work only across the whole selection.

I'll add a small CommandUiState struct inside the scene class. It holds enabled, default true, and checked, default false. UpdateRefineCommand and UpdateShadowCommand fill it in. With those defaults, the shadow update only needs to set checked. Refine follows the pattern already used by RefineSelectedOfType: a per-type helper, UpdateRefineOfType, returns true once a type has a selection and has set the check mark. UpdateRefineCommand then tries the types in order and disables the command when none answers. The face is passed as const int* so the handler can pass nothing; I still need to check what a null face means for the refine lookup. I keep IsSelectionRefined and note that it gives the same answer as a value, so existing callers keep working. It should probably be rebuilt on top of UpdateRefineCommand so the two cannot drift. For plan icons I'll split out SetPlanIconModeOfType and a const QueryPlanIconMode(type, query), so the selection-wide versions can loop over model, 3D text and photo.

Tests should pin down three things. After ToggleShadowOfSelection, UpdateShadowCommand must report checked. A refine update with nothing selected must give enabled false. A selected refined wall must give enabled true and checked true. The existing shadow test moves to the new command-state form.